Several sources in the instant-conversion code no longer match the project's formatter style. Some lines run past the column limit, mostly `Fail` calls with message lambdas, a long initializer and a one-line lambda in `InstantsFromNumbers`. Others are wrapped earlier than they need to be, such as the `ScaledNanos` call in `FromMjd`, the ternary in `FromFields` and the parameter list of `InstantsFromDatetime64`. Running the formatter therefore produces unrelated churn in every later change, and reviews get noisy. I want these files, and the related header, bindings and field code, brought back to exactly what the formatter produces, with no change in behaviour.

The conversion functions work correctly today, but their layout has drifted. Two `CivilToInstant` error paths put a whole `Fail(why, [&] { ... })` on one line. Those lines run past the column limit once the message is built from `IsoText(c)` and `kRange`, or from `DateText(day)`. The `first` initializer in `FromDatetime64` and the `run` lambda in `InstantsFromNumbers` are also single lines that are too long. In the other direction, some lines were wrapped by hand and the formatter would pack them tighter. The `ScaledNanos` call in `FromMjd` can take `kEndGpsTime` on its first line. The `made` ternary in `FromFields` fits with the condition on the same line as the assignment. The `InstantsFromDatetime64` parameters can carry `out` on the second line.

The likely cause is edits made without rerunning the formatter afterwards. My fix is to run the formatter over the affected sources as a whole, not to patch each line by hand. Hand fixes would probably pick a different break point from the tool. Then the next automatic run would move those lines again, which is exactly the churn I want to stop. Running the tool also catches files I would not think to check. Those include the field-writing code, with its misaligned trailing comments and short `PutText` loops that fit on one line, and the Python bindings, where the `InParts` lambdas are indented to sit under an open parenthesis.

The declaration of `InstantsFromDatetime64` in the header must be rewrapped in the same way as the definition. If it is not, the two will disagree in form and the header will fail the same check. `LoadNumbers` in its header also needs a wrap, because its one-line declaration is too long.

I need to confirm there is no semantic change. Every edit in these files should only move whitespace and line breaks. No token, operator or string literal may change. The riskiest spots are the split string literals, such as the `r.why` message in `RunInstants`, which is built from two adjacent literals. Concatenation keeps the text identical however the lines break, but I should check that no space is lost at the join. The `"not made by "` piece must still end in a space. Lambdas that only move, such as the ones passed to `run` and `InParts`, keep their captures and bodies as they are. The `Fail` lambdas are called only when the failure text is needed, so reformatting them does not change when messages are built.

I also need to make sure the formatter configuration the project uses is the one I run. A different version or config could break lines differently and create fresh churn. The `if (!Instant(t, i, nanos)) continue;` line in `MostDecimals` gains an extra space before its comment. This is the tool aligning consecutive trailing comments, and I should keep it, not undo it.

For verification, nothing about behaviour should need a new test. The existing conversion tests should pass unchanged. That includes the messages for MJD/JD out of range, second 60 on a day without a leap second, and datetime64 UTC before the first leap entry. What should be pinned down is the formatting itself. Running the formatter in check mode over these files should report no differences afterwards, so any future drift shows up at once. A quick rebuild showing that object code is unchanged would also confirm that only layout moved.